When watch follows a live match through the feed, the session page shows only the saved matches. Users cannot tell whether the feed is connected, whether a match is open or what its clock says, and they cannot see the rows the overlay is drawing right now. The session page and its JSON state should show the live match with its feed status, clock and drawn rows, and should show nothing for it when watch runs without a feed.

Right now LiveSession holds the saved-match state behind mutex_. view() copies it into a SessionView, and sessionJson() serializes that copy as summary, players, recent, latest and broken. Nothing carries the feed's state, so the page has no data to draw a live section from. I'll keep one optional live state in the session, written by the feed runner through a setter that takes the same lock. view() copies it along with the rest, so a reader always gets one consistent snapshot. I don't want a second object for pages to query, because then the live rows and the saved matches could be read at different moments.

In the JSON, live is null when it is absent, the way latest already is. That lets the script hide the section on a null check alone. It is absent whenever --feed is not given, and probably also before the first frame. Each row goes through report::pageText, as the other names do, and dump already replaces invalid UTF-8. A test should pin down three things: live is null until the state is set; once set, feed, clock, matchOpen and the rows come back in the order drawn; and a second set replaces the first.